Several model classes that parse backend replies (EPG entries, channels, report records and files, media fields) each carry their own private copy of the same "take a string, or render a number as text, else nothing" helper. The copies are identical today, but nothing keeps them that way, so a fix in one would silently miss the others. I want this conversion to come from one shared place so every reply parser treats text fields the same way. The EPG database entry points are also meant for main-thread use only, and debug builds should flag any call from another thread.

Right now the EPG file defines an anonymous-namespace helper, epgText, which returns the string for a string Value, the description for a number Value, and nullopt for anything else. initWithDictionary uses it for channel_id and name, and start_time and end_time go through epgTime. The channel model has channelText, the report record file has fileTextOf, the report record has recordTextOf, and the media fields module has the same body inline in text(). Five copies of three lines. None of them is wrong, but they are a quiet drift hazard: if someone later decides, for example, that booleans should render as text, or that numbers need a different format, they would have to find every copy.

So I'm moving the conversion into one core helper, core::replyText, declared in a ReplyFields header under src/app/core, and having every caller use it. I thought about putting it on platform::Value itself. But the rule ("strings pass through, numbers become their description, everything else is absent") is a policy for reading backend replies, not a general property of Value. It belongs in the app core next to the other reply-handling code. Media's fields::text keeps its signature and just delegates, so its callers don't change.

The behaviour has to match exactly. The shared helper must check isString before isNumber, return v.str() and v.description() respectively, and return nullopt for dictionaries, arrays, null and missing keys. The callers depend on that nullopt. ReportRecord, for instance, falls back from sid to id only when sid is absent, and posterFrom applies value_or(""). epgTime is left as it is, because it converts to an integer and isn't the same policy.

The second concern is threading. TVEpg's static functions (addEpgs, addEpg, clear, clearByChannel, getEpgByChannel, getNextEpg, getPreEpg, getCountByChannel, getEpgByChannelAtIndex) all open the database through core::Dao::openDatabase and run statements on it. addEpgs also wraps its inserts in a BEGIN transaction. I don't want these reached from a background callback, where they could interleave with main-thread use of the same connection. I'm adding TVAPP_DCHECK_MAIN_THREAD, from a MainThread header, at the top of each one. The channel loader gets the same check. Because it's a debug check, release behaviour doesn't change. initWithDictionary and dict() stay unchecked because they're pure conversions. I still need to look at whether any current caller reaches these EPG functions off the main thread, for example from a network completion path, since that would now trip the check in debug builds.

The check goes before the early returns. In addEpgs it sits ahead of the empty-rows test, so a misplaced call is caught even when it would otherwise be a no-op.

For tests, I'd pin replyText directly. A string returns that string. An integer and a floating number return their descriptions. A boolean, null, dictionary, array or missing key returns nullopt. Then I'd check that TVEpg::initWithDictionary given a numeric channel_id produces the textual id, and given a non-scalar name leaves name_ empty. I'd also run a ReportRecord round trip where sid is missing and id is numeric. The main-thread checks are best covered by a debug-only test that calls a TVEpg query from a worker thread and expects the assertion to fire.